The check that renaming a seat mid-hand and then undoing keeps the record replayable is done today by a UI test. That test drives the real window: it triggers the rename menu item, waits for an input dialog and types into it, then undoes and plays the game out. It is slow and fragile. The same guarantee should be pinned at the session level instead. The name must survive the undo, the record must carry exactly one rename line, and the record must replay cleanly. That lets the UI suite go back to covering UI concerns.

Right now `renamesDuringAGameReplay` sits among the window tests. It starts a seeded game and waits until a trick has been played. It then triggers `MnuNameWest` and polls with `qWaitFor` for a visible `QInputDialog`. It types "Zoë \ Max", checks the name, and triggers `MnuUndo`. After waiting for the game to end, it reads the record file back. It counts lines starting with `{"type":"rename"`, expects one, and runs `record::replayFile`. Almost none of this is about the window. The dialog is only a route to a rename call. The real subject is how the session records a rename across an undo. That is also what makes the test costly: a real dialog, full game timing, and a file on disk.

The session test `TheRecordFollowsTheUndo` already drives a hand with undo and replays the record from a string stream. So I am adding the rename there. `t.session.rename(West, …)` runs mid-hand with the same non-ASCII and backslash name. A card from `hintFor` follows, then the two undos already in the test. The card matters because it puts a rename between turns, so that undo then crosses it. At the end I count rename occurrences in `record.str()` and expect exactly 1 before `replayRecord` runs. The non-ASCII, backslash-containing name stays so that escaping is still exercised.

With that in place, the UI test is redundant and I am deleting it outright. I will probably check whether `recording` and `fileLines` still have other users in this file. If one of them has none left, it should go too.